Several behaviours of the decision cube screen lack tests, and some may not work as users expect. With a cube open, Alt+V or F3 should reload the stored layout without fetching the rows again, while Executar fetches fresh data. Enter in the SQL text should insert its line break and then move focus on. Saving a layout should work for a user whose only permission is V. When the cube came from a cube file with a different name, saving should ask "Foi criado um novo cubo de decisão. Deseja substituir o cubo de decisão existente [VENDAS.CUBE] por este [V.MDS] ?" and store the layout only on Yes.

The existing tests cover opening a cube with BtnVisualizarClick and closing it by returning to the list tab. They check that MDCube is inactive afterwards and that only "Lista dos Cubos" stays visible. Nothing pins down what happens while a cube is open. That covers the shortcuts on the grid, the SQL memo's Enter key, the permission check on saving a layout, and the question about a cube file with a different name. I want tests for each of these. Where a test fails, the form needs fixing. That part I still have to look at in the form's code, which is probably where the key handling and the save handler live.

For the reload shortcut, the test opens "01 - Vendas" and confirms four rows. Then it inserts a fifth row directly into VENDAS and clears MDSlice. The key goes to MDGrid->view() itself, because that is where the user presses it. Alt+V and F3 should behave the same, so a data-driven test with both rows fits. Both expect four rows. That proves the layout is reapplied, with REGIAO back on the rows, while the cached data is kept. No message may appear. Then Button1Click must fetch again and see five rows. This separates reloading the layout from re-running the query, which is the point of the two shortcuts.

For the SQL memo, Enter probably moves focus to the next control, in the style of an edit form. In a multi-line SQL editor that loses the line break. The test opens the cube for editing with BtnAlterarRelClick and switches to tsConsultaSQL. It shows the form so focus is real, puts the cursor at the end and presses Return. It expects kSql followed by a newline, and DBXQueryMemo no longer focused. I need the QTextCursor include for moving the cursor. I assert both effects rather than picking one, because users rely on both.

For saving, the permission string "00002=V" gives user 02 only V. Saving the layout should not depend on an edit letter. The user moves PRODUTO to columns and triggers requestSaveScheme on the grid. The stored blob must then equal the working copy of V.MDS and differ from the original layoutRegiao. CGC_USUARIO_ALTERACAO_ID must record "02". If the save handler currently checks an edit letter, it has to stop, because V alone is enough to change and keep one's own view.

For the file-name question, the cube's file name is set to dados/vendas.cube, which differs from the stored V.MDS. Saving must ask exactly the Portuguese question, with the names in upper case and in brackets. The test answers through the seam. On Yes the blob is replaced; on No it stays equal to layoutRegiao. The text is compared whole, since users see it and the case conversion is part of the behaviour. I also want the visible tabs to still be just "Lista dos Cubos" at the end, which I think is what the existing helpers expect in this state. I should confirm that when I run it.

Edge cases: the seam must record no text in the reload and V-only tests, so a stray warning fails them with its message printed. The F3 row passes no modifier and the V row passes Alt. Inserting the extra row before the shortcut is what makes "rows kept" observable instead of assumed.